Error messages about the Shape variants name them only by their short name (for example "Sphere"), while pickle and repr-style lookups know them as Shape.Sphere. The messages should name each variant by its full path under the module, matching pickle, without changing its module or qualified name.

Today each variant class is built with just its kind name as the spec name. Its __qualname__ of "Shape.Sphere" comes from a class attribute that a qualname<R>() helper returns. Pickle follows the qualname, but messages built from the type's own name show only the short name. The fix is to hand "Shape.Sphere" to the spec itself. path<R>() keeps that string in a function-local static, because ClassSpec holds only a const char * and the string has to outlive the spec. The separate __qualname__ class attribute then goes away.

A dotted spec name has a side effect: the interpreter reads everything before the last dot as the module, so the variant would report the wrong __module__ and a truncated __qualname__. So in LazyClass::create, after PyType_FromMetaclass, I check spec.name for a dot. When there is one, I set __module__ back to "_verodavi" and __qualname__ to the full path, checking both calls. Undotted names such as Vec3 are left alone. Tests should pin down, for each variant, that __module__ is "_verodavi", __qualname__ is "Shape.Sphere", a pickle round trip still works, and a type error message names Shape.Sphere.